A list waiting for a program to close only notices that it has closed at its next tick, and it re-reads every process each time. It should act as soon as the awaited program ends, and stop watching once it is stopped or forgotten.

Today FakeLister answers only ListProcesses and ProcessExists. The scheduler is about to ask the lister through AnyRunning instead of scanning a snapshot itself. It registers a WhenWatchedEnds call in its constructor that runs ShutdownTimer when the timer is active and not busy. It calls StopWatching from ForgetRows, from StopShutdown and from its destructor, and the destructor also clears the call. The base class gives WhenWatchedEnds and StopWatching empty defaults, so scheduler tests could not see any of this. I leave AnyRunning to the base class, which probably works from ListProcesses, so the existing `processes` set through Running still drives the answers.

The fake records the call in `ended` so a test can run it to stand in for a program ending. A real watch is probably not possible here, since the watching in the /proc lister only happens when its root is "/proc". The fake also counts StopWatching calls in `stops`.

Tests should pin down several things:
- Running `ended` while a program condition waits makes the list look at once, not at its next tick.
- It does nothing while the timer is busy or inactive.
- `stops` rises on StopShutdown and on ForgetRows.
- After the scheduler is destroyed, `ended` is empty.

A test must check that `ended` is set before calling it.